In the roll navigator, typing 0 as the number of rolls and pressing Save acts as if a roll was saved: the form moves on to a new roll and may try to print labels. A zero count should save nothing, say nothing, and leave the current roll shown.

SaveRoll passes ValueOrZero(txtMultipleRolls->text()) to RollMaintenance::save. It then resets the count to "1" and returns early only when `stored` is false. With a count of 0 the transaction probably succeeds but writes no rolls, so `saved` comes back empty. The code still goes down the saved path: the fields switch to entering a further roll of the same kind, and label printing is reached with nothing to print. The fix is to treat an empty `saved` the same as a failed store, so the early return also covers `saved.isEmpty()`. I prefer this to rejecting 0 up front with a prompt because the wanted behaviour is silence, and the empty result is the actual proof that nothing was written. The count still resets to 1 before the check.

The test in loadChangeAndSave types 0 into txtMultipleRolls and clicks btnSave. It then checks three things: the count reads "1", txtSN still shows the same id, and fixture::journal() is empty. After that, a normal save must still go through with no prompter messages and store the 90 yards.